Strokes saved after a practice pass should keep the right time, expected key, typed key and hit flag even when the record's stroke structure is reordered or gets new members. Today that copy depends on the structure's member order, so such a change could silently mix the values up.

In `PracticeRecording::pass()` I build `record::Stroke kept` with a positional brace list `{heldSince, stroke.asked, stroke.typed, stroke.hit}`. That only works while the first four members of `record::Stroke` are `time`, `expected`, `typed` and `hit` in that order. The structure is probably changing alongside this, for example a new member or a reordering. A positional list would then either stop compiling or, worse, assign values of compatible types to the wrong members without any warning.

Designated initializers would name the fields, but they still have to follow declaration order. So I default-construct `kept` and assign `time`, `expected`, `typed` and `hit` by name. I chain them with commas, the same style the code already uses for `thumbMs`, `chord` and `thumbHand`. This needs `record::Stroke` to stay default-constructible. Any member I don't assign keeps its default, which I should check still fits the other places that build strokes. A test should pass one held stroke and check that the saved record has `time == heldSince` and that `expected`, `typed` and `hit` match the judged stroke, plus the thumb fields when a thumb offset is present.